Voting and the chosen match configuration are sent from server to client as an index into the configurations list. Each machine holds that list in its own order, so a client whose list differs can show or load the wrong configuration without any error. Configurations should travel by name instead. A client that is offered a configuration it does not have should tell the server so, rather than play with a mismatched setup. The message tests must then check the new wire sizes and range checks.

Today VotingOptionsMessage carries three uint32_t indices and SetConfigurationMessage carries one, each written with Wire::Ranged over 0 to 64. That takes 7 bits each. The test's freshBits table expects 53 bits for a zeroed VotingOptions (32 for the duration plus 3 × 7) and 39 for SetConfiguration. The refusal cases feed "configuration 65" and "option 127" into that 7-bit field. Widening the index range would not help, because an index names different configurations on machines whose lists differ. The configuration's key has to travel.

I am writing a name type that sends a length in 0..MaxLength (63, so 6 bits), then each byte ranged 1 to 255 in 8 bits, with no padding. An empty name costs only its length, so a zeroed VotingOptions becomes 32 + 3 × 6 = 50 and SetConfiguration becomes 38. The new client-to-server message sits before Count. It carries an option from 0 to 2 in 2 bits, so the table gains a trailing entry of 2.

For the refusal cases, an 8-bit byte field at its top value should read as a byte past 255. The bytes probably go on the wire offset from their minimum of 1. I will check against Wire::Ranged that 255 in that field really decodes past the range. The SetConfiguration case gives a length of 2 and a valid first byte before the bad one, so the read fails partway through a name. "missing option 3" pins the 0..2 bound.

The message factory and the sample filler also need the new type. The filler should use a full 63-byte name so the round-trip tests reach the maximum length. Where the server builds these messages, it should send configuration keys, and an empty key where it has no configuration.